One network share that stops answering freezes live updates in every open folder. All watched folders share one monitor thread, and that thread reads each changed entry's record itself. When a share stops responding, the read blocks and every folder stops updating. Removing the last watch, or closing the program, can also hang, because something waits for that thread to finish. The wanted outcome has two parts. A stuck share should stall at most its own folder's updates. Closing folders or quitting should never wait on a monitor thread held by a disk.

Today the header describes one inotify instance shared by the whole program. A single monitor thread reads it. The thread starts with the first watch and ends with the last. For every new, modified or renamed entry the thread does one statx and passes the record along in the report, so the GUI thread never touches the disk. On the hub side, adding a watch after the thread was told to stop first calls hbThread.WaitFor() and only then starts a new thread. Removing the last watch stops the thread. Both paths wait on a thread that may be stuck inside a statx on a dead share, so the GUI can hang on something as ordinary as closing a tab.

The root problem is that one slow filesystem owns a resource that every folder needs. I could give each remote folder its own monitor thread, but that breaks the one-instance, one-thread design the header spells out, and the tests count inotify instances against that design. I'll keep the shared thread and make it stop doing disk work it can't afford. A registration gets a ReadRecords flag, defaulting to true. When it is false, the thread never reads that folder's entries. Its reports come with Unread set, and the folder reads the records itself on its own task, off the GUI thread. TLocalFolder passes vfPathType != ptRemote. Several folders on one directory share a watch descriptor, so a batch may read records only when every link on it allows it.

The second part is lifetime. Nothing should ever wait for the thread. It runs detached. When the last watch goes it is woken, looks again, and ends by itself, closing the instance as it leaves. A watch added while it winds down sees the thread still running. It is not replaced, and it picks up the new watch when it looks again. Only a thread that has actually ended gets replaced, so the hub must know when it is gone. The hub is already never freed, and that now matters more: a thread that comes back from a stuck read must still find the hub. Hand-overs are made with toolkit::QueueFromDetached, so one posted while the program ends is dropped rather than delivered to a freed folder. A failed inotify_add_watch with no thread running and no watches left should drop the instance, so nothing leaks.

On the folder side, an Unread report at the front of the queue starts one record-reading pass. That pass covers every unread report waiting at that moment and reads each name once. Reports wait until the pass finishes. A faReload can clear the queue meanwhile, so a counter of such clears tells the pass whether the reports it served are still the ones at the front.

For tests I need two static hooks. ThreadRunning reports whether the thread runs or is still winding down, because tests that count inotify instances must now wait for the thread to close its instance instead of assuming it is gone at once. ReadRecordsWith swaps in a record reader, so a test can hold the thread inside a read.

A test should pin down that a registration without ReadRecords delivers Unread reports and never calls the reader. It should also check that while the reader is held for one folder, Shutdown returns at once and a new watch can be added. And the instance count must return to its starting value once the thread has ended.